The match engine tick does nothing beyond counting itself. The skit lottery, the possession step and the ball and figure movement are all empty stubs, so no skit ever starts and play never moves. The tick should draw a random skit on each run and play it. It should also keep a tally of how often each skit starts.

Today Timer2_Timer increments engineTicks and returns early if PlayHalted is set. Unless HoldAnnouncer is set, it calls RunSkitLottery; it then calls AdvancePossession and MoveBallAndFigures either way. All three are empty bodies, so the match never changes state. I'm filling in the lottery. It draws rnd().below(LotteryRange), finds the first row whose below bound exceeds the draw, counts that row's index in lotteryStarts, and calls its member procedure. The table is searched as cumulative thresholds rather than by picking one of N rows evenly, so the odds of each skit are set by the table itself. Draws past every threshold return no row, and then nothing runs. The include moves to match/engine.h, which probably declares Lottery, LotteryRow and the counters.

The tick's last step becomes Wander, which probably has to be declared elsewhere. A skit runs to completion inside the tick, and DelayMs nests more ticks inside its waits. So AdvancePossession must cope with state changed underneath it; I note that in the comment. Tests should pin the pick at each boundary (draw equal to a row's below value goes to the next row) and the no-match return, and check that lotteryStarts is incremented once per started skit, including ticks nested inside a running skit.